A profile (INI-style) file saved by an editor as UTF-8 can begin with a byte-order mark. Today our reader treats those three bytes as part of the first line, so a leading "[Main]" header is not recognised as a section and keys under it are not found. Writing a value into such a file misses the section as well. We want reads and edits to behave like the Windows profile functions: skip one mark at the very start of the text, and keep it in place when editing.

Right now `LineAt` starts every line exactly at the offset it is given. For offset 0 that includes a leading EF BB BF, so `ClassifyContent` sees "\xEF\xBB\xBF[Main]" and cannot classify it as a section header. Any lookup or edit under that first section then fails. The fix belongs in `LineAt`. When `at` is 0 and the text starts with the mark, the line's `begin` moves past it. Everything built on lines, both the reader and the in-place writer, then sees a clean first line. The writer splices at line offsets, and the mark sits before `begin`, so it probably stays in the output without extra work. I'd rather do this than strip the mark up front, because stripping would shift offsets and drop the mark on write. I'll check how the writer uses `begin` to be sure. Only one mark at position 0 is skipped. A second mark, or one at the start of a later line, stays an ordinary byte of that line.

The tests cover these cases. A mark before "[Main]" still lets "Broj" be found. A mark before a key that comes ahead of any section leaves that key outside the section, so the later "A=2" wins. A doubled mark means "[Main]" is not found. A mark after the first line break makes that key not match. An edit with a leading mark fills in "Broj=5" and keeps the mark.